There is no test that takes the worked-example assembly drawing all the way through the plot program the way a person would plot it. The drawing tests stop at the files we write ourselves, so a fault between our DXF and the plot program's PostScript output, or a page ghostscript cannot render, would go unnoticed. I want a test that draws the assembly, plots it to an A4 PostScript page fitted and rotated, checks that ghostscript accepts the page, and leaves a rendered picture in the scratch folder so someone can look at it.

Right now the drawing tests build the worked example inline in `workedExample`. It calls `set_startup_defaults` and `set_default_materials`, then sets d = 20, Tn = 60, Tmax = 90, Mbmax = 0 and a `KeyRow` literal. The benchmark builds its own copy field by field. The two copies are already drifting apart: the benchmark's copy never sets some of the key row fields that the test copy does. I will move the inputs into a shared helper, `test::worked_example_inputs()`. Both places will call it, so the plot test and the benchmark rate the same connection. `workedExample` stays as it is apart from this and still runs `begin_rating` and `compute_rating` on the shared inputs.

For the new test I will reuse the existing `World` and `scratch` helpers and draw `kViewAssembly` into its own folder, `assembly_plot`. I assert first that the drawing was not cancelled. Then I `cd` into that folder and run `zeichnr` from `VX11_BIN_DIR` on the file `probe` with `/CPS /M* /R /Fassembly.ps`. Those switches ask for PostScript, fit to sheet, rotated, written to a file. I call the binary directly instead of going through `dialogCommandLine`. That keeps the test about the plot program and the drawing, not about how the dialog builds the command line. That builder has its own table test, and its port numbering is being corrected anyway: /Pn now means port n, not n+1.

The checks need care about what they can catch. The plot program's exit status has to be 0, and I use ASSERT there because nothing after it makes sense without the .ps file. Ghostscript then runs twice. The nullpage pass only proves the PostScript interprets. The png16m pass at 100 dpi writes `assembly.png`, which a person can open. Both runs use `-dSAFER` and send their output to /dev/null. A blank page would still render without error, so I also require the PNG to be larger than 10000 bytes as a rough sign that lines were actually drawn. This needs `<cstdlib>` for `std::system`.

The test depends on gs being installed. Unlike the IGES check, it is not wrapped in a preprocessor guard, so the machines that run it probably need ghostscript; I should confirm that. It also assumes the view writes its DXF to a file named `probe` in the scratch folder, which I still need to confirm against `World`.